Several wire-format test files each keep their own copy of the same helpers: the hex-to-bytes parser, the byte-vector alias, record describers, encode/decode wrappers and expected error strings. Copies drift apart. I want one shared set of test helpers used by every test file.

The stream, init, bigsize and writer tests each define Bytes, the first three a Hex parser that reads two hex digits per byte with one space between bytes, and often Describe, Encode, Decode and the kShort/kNonCanonical messages. The Decode wrappers differ only in the type they call from_wire on, so one template Decode<T> plus Encode overloads can replace them all. These helpers go in a shared namespace, keldrin::testing, and each test file pulls it in with a using-directive. This reader test file should join that pattern even though it uses few of the helpers. Its local kMax64 stays here.

The catch is the name. Inside namespace keldrin, an unqualified testing now finds keldrin::testing before gtest's ::testing. So the SCOPED_TRACE that builds testing::Message() would fail to resolve, and I qualify it as ::testing::Message(). The writer test has the same call and needs the same fix. Any other unqualified gtest testing:: use in these files still needs a look. No new test is needed. The existing suites must build and pass unchanged, which shows the shared helpers behave like the removed copies.